Bulleted paragraphs with a hanging first-line indent show up wrong. A file that gives a bulleted paragraph a negative first-line indent means the bullet to sit in the hanging gap, with the text of every line starting at the same place. Today the bullet and first line get pushed into that gap instead. Loading, editing, showing and saving such paragraphs should keep the file's first-line indent exactly, while the bullet lands where the file means it to be.

Today a paragraph's first-line offset lives only in the block's textIndent. SetBullet in this file adds blocks to a disc list with createList or list->add and takes them out with list->remove, and it never touches textIndent. Qt draws the bullet just left of the first line's text, so a negative textIndent moves the bullet along with the first line. The hanging gap the file meant for the bullet is then lost.

My fix is to give a bulleted block a textIndent of 0, so its first line starts where the others do. The file's offset is then kept in a user property on the block format, in document units. Two helpers, FirstLineTwips and SetFirstLineTwips, hide where the value lives, and callers use them instead of textIndent. I considered moving the offset into leftMargin, but that would change the left margin that the writer saves as \li and that the dump reports, so I keep leftMargin as the file's value. When SetBullet turns a bullet on, it moves each block's offset into the property before the block joins the list. When it turns a bullet off, it moves the offset back into textIndent, so the round trip loses nothing.

Everything else that reads or writes the first-line indent has to switch to the helpers: the RTF writer's \fi, the document builder, which needs to know whether the paragraph is bulleted, the debug dump, and the typing box's indent getters and setters. A test should load a bulleted paragraph with a hanging indent and check that the file values come back unchanged. It should also check that the left and hanging indents read correctly, and that the bullet state stays the same after setting either indent.